xv4ctl's manual lists its files (Config.cfg, Option.ini, the language files, logs) but never says where they live. An installed copy, whose bin/ is not the user's to write, now keeps them in per-user directories, and users need the manual to tell them where.

The FILES section names each file and what it holds, and assumes a single application directory. That no longer covers every case. The lookup still takes DIR of --data-dir first, then XV4_HOME, then the executable's directory for a build tree or an unpacked folder. An installed copy is one whose bin/ sits beside share/xv4tool/, and it splits its files. Config.cfg, Option.ini, Chinese.LNG and zk16.hex go under $XDG_CONFIG_HOME/xv4tool. log.hex, LOG/ and debug/ go under $XDG_STATE_HOME/xv4tool, and the traffic log now uses StateDir.

I will put one paragraph before the file list that gives this order and the ~/.config and ~/.local/state defaults. That is better than tagging each entry with a location. BigGb.LNG and English.LNG need their own sentence: they come from the application directory when present there, else from the installed share/xv4tool.

The wording has to agree with the GUI's --help text. It also has to agree with the ChooseDataDirs test, where a relative XDG value falls back to HOME. I keep the existing entries, including "read, never written", unchanged.